Every window currently receives the one shared state object holding all program data, so the Varnholt pillar window depends on far more than it uses. Each window should receive only the tables it needs, so that windows are easier to test, benchmark and reason about.

This benchmark builds a Window fixture that holds a SharedState, the services, and a TForm_varnholt constructed from that whole state. The application is being reworked to keep a SharedTables object with separate members such as draws, work, records and download. The Varnholt form's constructor will take only the draws table, so this fixture has to follow. I replace the SharedState member with a SharedTables, include draws/shared_tables.h in place of drawhistory/shared_state.h, and pass shared.draws to the form. I could build a bare draws table on its own, but holding the full SharedTables keeps the fixture close to how Application wires the window.

Declaration order still matters. shared is declared before form, so the draws table exists before the form binds a reference to it. Nothing else in the fixture changes: the services, the form.show() call and the selected constructor argument stay as they are. I should confirm that the benchmark still builds and runs against the new headers.